Phrase search behaves in an unspecified way when a name-order configuration has no search orders at all. A user in that state can type a card label or a name and get a match, or get no suggestions, depending on the fallback. In that case only codes should count: names and labels should find nothing, a code typed in lower case should still resolve to its page and row, and suggestions should list only codes.

The phrase-search tests already cover suggestions following the configured search orders, an empty collection, and a searched column that is missing from the file. None covers a configuration with no search orders. The fixture collection uuidE is such a case. Without a test, the fallback can drift to searching every column, or to searching nothing. Either one would surprise users. I need to check how findPhrase and the suggestion builder pick columns when the order list is empty. I expect to make the empty case fall back to the code column alone, rather than treating empty as "all columns" or as "nothing qualifies". Codes are the one identifier every row is sure to have, and they keep suggestions short and unambiguous.

The test loads uuidE's name orders and then searches uuidA. "Card 1" and "Name p1r1" should each return NothingQualifies, since they match only a label and a name. "p1r2" should return Ok with pageIndex 1 and rowIndex 2, which shows that code matching is case-insensitive. searchSuggestions should return Ok with exactly 17 entries. Every entry should start with 'P' or 'O', so no name or label leaks in. The loop prints the offending suggestion through QVERIFY2 so a failure is easy to read. I also register the new slot in the private slots list.